Code page 3 is meant to be the ANSI code page of the calling thread's locale, but it always resolves to the system's ANSI code page. LCMapStringA ignores the locale it is given and always converts through the system code page. So byte strings in, for example, a Cyrillic or Greek locale are decoded wrongly. Both should follow the locale: the thread's for code page 3 and the given one for LCMapStringA. When a locale has no ANSI code page, the system's should still be used. Conversions are on hot paths, so per-call overhead should not grow and should preferably shrink.

Right now `ResolveCodePage` maps both 0 and 3 to `SystemAnsiCodePage()`. The thread's locale is never consulted. `LCMapStringA` hard-codes `CP_ACP` when it widens its input and narrows its result. `Converter` keeps a `thread_local ThreadConverters` object with a non-trivial destructor. It also calls `ResolveCodePage` on every lookup. `LocaleName` does its own `uloc_getLocaleForLCID` call and compares against a bare 0x7F for the invariant locale.

For code page 3 I want `GetThreadLocale()` fed into `LocaleAnsiCodePage` from platform/locale.h. That lookup is not free, and code page 3 can arrive on every conversion. So I'll keep two thread-locals: the locale last seen and its code page. The lookup runs again only when the thread's locale changes. A locale whose texts are Unicode only has no ANSI code page. The lookup then yields 0, and I fall back to the system page rather than handing 0 on as a real code page. The starting `seen_locale` of 0 is harmless. If `GetThreadLocale` ever returned 0, `seen_code_page` would also be 0 and the result would still be the system page. I'll also name the value `CP_THREAD_ACP` in the header and document what it resolves to.

`LCMapStringA` needs a locale id before it can ask for a code page. Its caller may pass 0 or one of the default ids, so I need a public `ResolveLocale`. It returns non-default ids unchanged and maps the defaults to `uloc_getLCID(UserLocale())`. If ICU has no LCID for the user locale, it falls back to 1031. Inside `LCMapStringA`, a locale without an ANSI code page again falls back to `CP_ACP`. `LocaleName` can then share the default-locale test through a small `IsDefaultLocale` helper. It can delegate LCID-to-name work to `LocaleNameForLCID` so there is one mapping. 0x7F becomes `LOCALE_INVARIANT`.

Since code page 3 now does real work, I'll tighten the converter hit path so the change costs nothing overall. `Converter` will call `ResolveCodePage` only for values up to `CP_THREAD_ACP`. The cache becomes a plain `constinit thread_local` array, so reading it needs no thread-local init guard. Someone still has to close the ICU converters at thread exit. A separate `thread_local` closer object does that, and it is declared only on the miss path, after the cache scan. A thread that never misses the cache never constructs one. The closer's destructor touches the cache, which is trivially destructible, so it is still usable then. I'll also nulls out each entry after closing it. Opening and the Unicode check move to free functions `OpenConverter` and `IsUnicode`.

`CodePointCount` walks UTF-16 with a branch per unit. A unit cannot be both a high and a low surrogate, so pairs never overlap. That means summing "high followed by low" over every position is exact and needs no skip. I accumulate in `uint16_t` blocks of at most 0xFFFF positions, so a block total cannot overflow. The compiler can also vectorise with 8 lanes. Each block checks `s[i+1]` up to `end`, and the next block starts at `end`. A pair straddling the boundary is therefore counted once. Lone surrogates still count as one character.

Tests should pin a few things. Code page 3 should follow a thread-locale change and fall back to the system page for a Unicode-only locale. `LCMapStringA` should decode with the given locale's code page, and also with the user locale when passed 0. `CodePointCount` results should stay the same on strings longer than 65535 units with a pair at a block edge. The round-trip tests are worth broadening too: cover all 256 bytes of each single-byte page and accept a different byte when two bytes share one character.